The test recording back end still tracks texture updates, viewport calls, flushes, cancels and creates that no test looks at any more. Trim it to what the tests really check, so it stays small and its header comment describes it accurately.

The recording back end keeps a copy of every draw call and texture. It also has a RecordedUpdate list, counters for viewports, flushes, cancels, deletes and creates, and a three-float viewport array. The image test that read the updates and exercised vrUpdateImage and vrDeleteImage is being cut down to an empty-size refusal check, which looks only at `created.size()`. After that, nothing probably reads `updates`, `viewport` or those counters. I should still grep the test suite to make sure `deletes` is the only counter anyone uses.

I want to delete the dead members rather than keep them "just in case", because unused recording state misleads readers about what is covered. I'll keep `deletes`, `created`, `deleted`, `textures` and `nextHandle`. The callbacks that fill in updates, viewport and the counters, probably in the matching source file, have to drop those writes or the build breaks. Texture updates likely still need to change the stored pixels, so only the recording of the update goes. The header comment gets reworded to match. The remaining test still checks that sizes of zero or below never reach the back end.